Several rewrite and check passes each find calls of the form object.Method(...) on declared resources by scanning tokens themselves. The LOD-clamp rewrite that turns clamped Sample and SampleBias calls into SampleLevel has its own copy of this scan. The copies disagree on small points, such as how the receiver is found and when declarations are read, so a fix in one does not reach the others. The LOD-clamp pass should find its calls the same way as the other passes, and its output text must stay exactly the same.

Today RewriteLodClamps gives up early when the source has no "Sample". Otherwise it walks the tokens from index 2. It looks for a "Sample" or "SampleBias" identifier with a '.' before it and a '(' after it, then collects the arguments with CallArguments. It keeps only calls with 4 or 5 arguments for Sample, or 5 or 6 for SampleBias. On the first such match it reads DeclaredObjects. It finds the receiver with PostfixOperandStart and drops the call if there is no operand, the name is not declared, the object is an array, or the kind is not a plain texture. The first two arguments must also pass ReadTwice. RewriteCall then finds the closing bracket again and emits a SampleLevel whose level is max of CalculateLevelOfDetailUnclamped, plus the bias for SampleBias, and the clamp. If there is a trailing status argument, it wraps the expression in "(status = 0u, ...)".

The tiled-status, GatherCmp-offset, resource-call and literal-range passes repeat almost the same loop. They do not agree. GatherCmp looks the object up at at-2 and reads declarations eagerly, the call checks require an identifier at at-2, and this pass and the status pass use PostfixOperandStart. I want one shared walker, ObjectMethodCalls. It takes a filter on method name and argument count. For each matching call on a declared object it hands over a record with the receiver token (name), the method token, the closing bracket (close), the arguments, the declared object, and whether the receiver is indexed. Every pass then gets the same matching rules.

In this file the filter becomes a lambda: the least count is 4 for "Sample", 5 for "SampleBias" and 0 for any other method, and it accepts least or least+1. The callback keeps the array, IsPlainTexture and ReadTwice checks. RewriteCall takes the record instead of start, method, arguments and bias. It works out bias from the method's text and uses call.close, so it no longer calls ClosingBracket. Because its parameter is now named call, the local string it builds has to be renamed, to replaced. With the receiver and the declared lookup handled by the helper, this file no longer needs call_shapes.h, expression_types.h or resource_declarations.h. I still need to check that TextOf, ReadTwice and the other pieces it relies on reach it through the new header or are defined here.

I have to make sure the helper's name field means what PostfixOperandStart returned here. Otherwise the status wrapper would be inserted in a different place. The helper must also skip calls with no operand before the dot, as the old start == at-1 check did, and never pass a null object, since the callback uses call.object without checking it. Declarations should still be read lazily, so that sources with no candidate calls do not pay for DeclaredObjects. This pass does not test call.indexed, and that matches today's behaviour, where only the declared array flag is checked.

The other passes move over in the same step, each with a filter of its own. For GatherCmp the filter accepts exactly three arguments. For tiled status it is MayReadStatus, at least two arguments and a Load, Gather or Sample prefix. The resource checks use IsMethodOfInterest with an unused count parameter, and the literal checks use TakesOffset. The call checks also sort their errors by token, so they keep source order now that Interlocked and method errors come from separate scans.

Tests should pin the output text exactly. A four-argument Sample and a five-argument SampleBias should each become SampleLevel with the max(...) level. The forms with a trailing status should get the "(status = 0u, " prefix and the closing paren. Calls with three arguments, SampleLevel, texture arrays, non-plain texture kinds and undeclared receivers should stay unchanged. A receiver that is a longer postfix expression should give the same insertion point as before.